The trace file that records link exchanges fails silently today. If the disk fills, the device refuses writes, or someone deletes the file or its folder while tracing, the writer keeps going and ignores every failed write. The user ends up with a truncated or missing trace that looks whole. That is dangerous, because a trace with a hole passes for a complete record. We want a failed write to be detected and remembered, with nothing written after it. The first line should fail the open right away. The program should also be able to tell the user that the trace stopped and why.

Right now `open` writes the header line and flushes without checking either result. The writer thread in `writeRows` also calls `m_file.write(text)` and `flush()` and discards both return values. So a short write, a failed flush, or a file unlinked under us all go unnoticed. `linkEvent` keeps queueing rows into `m_waiting` as if nothing happened. The fix is to check that the byte count matches and that the flush succeeded, in both places. In `open`, a failure fills `*error` from `m_file.errorString()`, closes the file and returns false, so the caller hears about a full disk immediately and not at shutdown.

For the running case I want one sticky error: the first failure wins and later ones are ignored. I'll keep it in `m_error` under `m_mutex`, clear it on open, and have `linkEvent` drop rows once it is set. A private `failed` also clears `m_waiting`, since nothing more will be written. I'll expose `error()` for a caller to check at the end, and a handler for live notice. I call the handler while holding the lock. That costs a rule, that the handler must be quick and must not call back into the file. The benefit is that once `setErrorHandler` replaces or clears it, the old one can never fire. Both the rule and the guarantee belong in the header. A deleted file still accepts writes on POSIX, so checking write results alone misses it. After each successful batch I'll check `QFileInfo::exists` on the absolute path stored at open, and treat a missing file as a failure. Resolving the path to absolute at open time means a later change of working directory cannot cause false alarms.

The command-line shell probably needs a small check after tracing that prints the stored error and reports failure. Tests should pin down four things: an open against a write-refusing target returns false with a message, deleting the file mid-trace sets `error()` and fires the handler exactly once, no rows arrive after the failure, and a handler cleared beforehand is never called.